When the CLI runs inside an engine workspace, every repository operation stops with "engine workspaces are not supported by this build yet". Engine workspaces should be opened and used like git repositories are. If one can't be opened, the command should report that failure and not silently drop to git.

Right now current_vcs_backend finds the repository marker. If the marker's kind is Engine, it returns a fixed VcsError::other saying engine workspaces aren't supported yet. Otherwise it goes on to GitBackend::open(cwd). The reason for the failure is simply that no engine adapter exists. Now there is one, VzBackend in vcs/vz.h, so I open it with VzBackend::open(marker->dir) and return it as the VcsBackend. I use the marker's directory and not cwd because the marker already points at the workspace root, which may be a parent of cwd.

A tempting shortcut would be to try the engine and fall back to git if it fails. That is dangerous, because an engine workspace can also sit on top of a colocated git repository. Falling back would quietly show git's view of the code in place of the engine's. So an open error is passed through unchanged, wrapped in OmbrelCliError::vcs. Tests should check three things. An engine marker should give a working backend. A broken workspace should surface its own error and never reach git. A git-only directory should still take the git path.